The main window still does far too much itself. Besides its own controls and the four menus, it builds, wires and updates every learning aid: step back and forward, choosing the pivot (including from the grid's context menu), viewing the path, saving the steps, the branch tree and the integer search view. It also acts as the host those aids talk to. The window should be only a frame for its own controls and menus. Each aid should own its menu items and behaviour. Users must see the same menus, texts, order and object names as today.

Today the constructor creates the window's host, builds the menus and controls, and wires the handlers. Then it calls CreateStepAids, WireStepAids, CreateFeatures, CreateBranchAids and ReadDecimalSeparator. CreateMenus keeps every menu and most items as members, such as FileMenu, ImageMenu, Exit1, SaveImageAs1, Readme1 and About1. The handlers are connected through the Route member template and the RouteToggle member function, which take pointers to TForm1 members. WireStepAids connects StepBack1, StepForward1, ChoosePivot1, ViewPath1, SaveStepsAs1, PivotHere1 and the grid's context menu directly to window methods, and ends by calling UpdateStepActions. Because the window also inherits FeatureHost and SolveWindow, it carries overrides such as NoteTableau, SelectSource and ShowTableau. The whole steps machinery therefore lives in the window class.

The cause is that there is no way for something outside the window to put an item into one of its menus at a chosen spot. So every aid ends up inside the window. I'll give the window a frame object that owns the WindowHost and a MenuPlaces table. CreateMenus then only marks named places: FileExports and FileSolverExports before the separator after "Guardar &Como...", NotationOptions at the end of "&Notación", the step places in a new "&Pasos" menu, the image layer places before the separator after "&Ver eje 3D", and BarLearning and BarView before the "&Imagen" and "&Ayuda" menu actions. The features are built from that frame by CreateFeatures, and each adds its own items. I considered keeping Route with member pointers, but that only works for TForm1 methods. A free ConnectGuarded and ConnectToggle taking a lambda serve features and window alike. ConnectToggle has to keep RouteToggle's rule that the handler, not Qt, flips the check mark.

Ordering matters in several places. Two places share the same anchor separator in "&Archivo" and three in "&Imagen". I need to confirm that Define and the insertion code keep the enum order, so steps come before solver exports and the path comes before the search layer. The "&Pasos" menu is created before "&Imagen", and BarLearning inserts before Imagen's menu action. I should check that any bar menu a feature adds lands where the MenuPlace comments say. Its object name "Steps1" keeps the name tests already look for.

The features must be parented to the window, so findChild by name still works in tests. Start must run only after all of them exist and are parented, so no feature sees a half-built window. UpdateStepActions used to be called once at the end of wiring. I need to make sure each feature's Start sets its first enabled state, since that call goes away. The update lambda on the edits, the combo box and Clear1/Enlarge1/Restore1/Open1 now tells every feature StepsShown. It stays connected after the ordinary handlers so it runs after them.

Elsewhere, the header drops the FeatureHost and SolveWindow bases, the overrides and the step click methods, which move into features. Button1Click and Button2Click tell features SolveRan instead of calling ShowSearchState. PlaceImage1 and WindowOpened fold into ArrangeWorkArea. FeatureHost gains StepAgain. The separator is read with DecimalSeparatorOf(locale()). Exit, save-image, readme and about no longer need members, because nothing else refers to them once routing is lambda-based. I still need to check that no test reaches for those members.

Tests should pin down several things. The full order of the menu bar and each menu's items must match today, including the feature items at their places. Every old object name must still be found, including Steps1 and the step actions. The step actions' enabled state must follow edits, Clear, Open, Enlarge and Restore. ViewAxis1 must still toggle its mark once per click. The pivot choice from the grid's context menu must still work.